Several things the main window does are not pinned down end to end. We need coverage for each of them.

A file that holds no MP3 audio must give exactly one message and leave the window as it was: the album, its tracks, its save folder, and Slice still enabled. A sheet lying beside that bad file must not be offered.

Sliced tracks must together hold every frame of the source, whether the tracks come from a sheet or the whole file, and whatever the zoom. This matters most for a long file, where the view opens coarse.

Exit must stay available during a read or a slice. It must end the work without any prompt and leave no partial files behind.

Remove, Edit and Slice must act on the row that is highlighted. That means the row under the last right click, not the last left click. Slice follows the ticked tracks, a single track included, and keeps Ctrl+Return as its shortcut.

The road test drives a real MainWindow over real encoded files. Its check for an audio-less file stops at the message text. Nothing looks at what the window holds afterwards. Nothing slices a file long enough for the waveform view to open at a coarse level. Nothing closes the window while the work manager is busy. The other files in this round harden the marker menu against a list that changes under it and make a second open restart the cue search. The window-level counterparts of those fixes probably need the same guard at this level, so I am adding it here.

For the failed open, I first write a bogus notes.mp3 with its own other.cue in the same folder. Then I open a sheet album so there is state to lose. Exactly one message must appear, so the cue finder never offers that sheet. The current file, the frame index pointer from waveformView(), the three titles, the save folder text and the enabled Slice action must all be unchanged. Comparing the frameIndex pointer catches a reload that would keep the same titles but rebuild the view.

For frame completeness I need a fixture with more than 5,000 frames. I encode it once in initTestCase: two mono tones of 70.0 and 70.5 seconds at -V6. I count the frames with CheapMP3 and assert the count is over 5000, so the test cannot silently pass on a short file. I then check the sum of frame counts across the written tracks against the source. Comparing durations would tolerate rounding that could hide a dropped frame at a boundary. Frame counts leave no room for that. The data rows cross sheet against whole-file with zero against four zoomIn() calls, covering both the opening level and the finest. For the whole-file case I also pin the single output name, "01 - Long - Long.mp3", to match what mavlor-cli produces.

Closing during work runs in two rows: during a read and during a slice, the slice driven through actionSlice. In both, session()->isBusy() must hold, actionExit must be enabled, and triggering it must hide the window and leave Mp3Manager neither reading nor slicing. The window is then destroyed while the scoped manager lives on, as main() arranges. After processing events, the out folder may hold only .mp3 names, including among hidden entries, so no temporary leftovers survive. No modal may appear. The ModalAnswerer would record one, so a close confirmation would fail the test.

The row test clicks rows through the viewport at the title column's centre. A left click on row 0 and a right click on row 1 must leave selectedRow() at 1, with Remove and Edit enabled. Removing twice must take Two and then Three. After that, Remove is no longer enabled, while Slice stays enabled with one track. Unticking that track through the model's CheckStateRole must disable Slice, and ticking it again must re-enable it. I also pin the Ctrl+Return shortcut so it cannot drift.

The test reaches trackView(), trackModel(), selectedRow(), session(), saveFolderEdit() and the frame index through the window. I still need to check that MainWindow exposes each of these, and add the ones it lacks. I also need cheapmp3.h included for the frame counting. If any of these tests fail against the current window, the window itself needs fixing. Each test states an outcome, not a mechanism, so that fix can take whatever shape fits.